Late in the interior-point iterations some rows of A Theta A' are met by the non-dense columns only with tiny weights, so the factor of the rest drops their pivots, while the dense columns still meet those rows in full. Today a dropped pivot makes the normal-equations solver give up on keeping the dense columns out and factorise the whole matrix. That brings back the fill the split exists to avoid, at the very stage where iterations are most frequent. The wanted outcome: the dense columns stay out of the factor in this case, and the solves still agree with the factor of the whole matrix.

Right now `LpNormalMatrix::factor` tries `prepare_woodbury` only when `dropped_count_` is 0. The comment there explains why: a pivot the rest dropped may be a direction that only the dense columns supply, and the identity (S + V V')^-1 = S^-1 - W (I + V' W)^-1 W' would miss it. So any dropped pivot sends us to `factor_whole`. Even with no pivots dropped, the identity loses digits when the rest's tiny pivots stand for directions the dense columns supply. I/I' get I + V' W with entries spread over many orders of magnitude, and its Cholesky factor is unreliable. Either way the whole matrix ends up factorised, which is the opposite of what the split is for.

Tightening the Woodbury path will not help, because the cancellation is inherent to subtracting from S^-1. Instead I want to fold the dense columns' term into the rest's factor as a product form. L (D + P P') L' with P = L^-1 V can be written as a chain of rank-one updates of a diagonal. Each update has a factor I + p b' and a new diagonal, given by a recurrence that stays accurate when the pivots of D are far apart. In that form a dropped pivot is just a 0 in D. The dense columns can fill it, and where they do not, the component comes out 0, as the whole factor does. So the `dropped_count_ == 0` guard goes away and `prepare_woodbury` becomes a `prepare_product`. The diagonal has to be gathered from `d_` and `dropped_`, and also from the post-factor pivots `post_d_` and `post_dropped_`. The solve needs the forward and backward halves of the kept factor separately, so I need `forward_kept` and `backward_kept` and per-column product steps. The names `woodbury_steps` and `woodbury_tolerance`, and the header's description, change to match. Whether other callers use those constants still needs a check.

For edge cases: a row that only dense columns meet is still a singular rest. That row keeps its present handling and goes to the whole factor, so the existing cases have to keep passing. Dependent rows still come from the whole factor. Subnormal intermediate values can appear when theta is 1e-20, so I flush them during the preparation.

The test is `DenseColumnsKeptOutOfTheFactor`. I add a `faint` count to the case, defaulting to 0 so the existing cases are unchanged. Every non-dense column that meets rows 0 .. faint-1 gets theta 1e-20 in each round. Those rows are then met faintly by the rest but fully by the dense columns. I add two cases, one faint row and three faint rows. For each round I check three things: the residual against A Theta A' stays below 1e-9; the answer agrees with the whole factor within the case's bound; and, new, `dense_columns().size()` still equals `kept_out` after the round's solves. That last check pins down that the solver did not quietly fall back to the whole matrix.